The recall tests that check what a single game leaves behind are hard to read and to extend. Each case spells out its expected record as a long run of unlabelled positional values: bet, paid, money before and after, two lines, two classes, holds and flags. When a case fails, the report arrives one field at a time. Whether the win was collected between deals is never checked at all. I want each case's expected record to be readable at a glance and checked in full, including that flag. I also want confirmation that resetting money and statistics leaves the session's net result unchanged.

Today every `GameShape` carries a count `recalled` plus eleven loose fields: `bet`, `paid`, `before`, `after`, `first`, `second`, `firstClass`, `secondClass`, `holds`, `secondDealt` and `unfinished`. `AsItWasPlayed` compares each of them with `EXPECT_EQ` against the front of `m.state.recall`. The initialisers are bare numbers in field order, so a reader of "SuggestedAndChosenHolds" has to count commas to tell the paid amount from a class. The "RefusedPullRecordsNothing" case has to fill every slot with zeros and `kNone` just to say that nothing is kept. The case "CollectedBetweenDeals" is about collecting, yet nothing checks that the record notes the collection.

My plan is to describe a `GameRecord` as one line of text and compare that line with a literal in each case. The line gives the bet, the money before as credit/win/account, the first line and class, the holds as S, C or -, and the second line and class. It ends with the amount paid, the money after, and the words "dealt", "collected" and "unfinished" only when those flags are set. Each case then reads like a sentence. A mismatch shows both whole records side by side, which makes the failing field easy to spot.

I considered two alternatives. One is a printer plus `operator==` on `GameRecord`. The other is keeping the struct but naming the fields with designated initialisers. Whole-struct equality would also compare `startedAt` and anything else the record gains, and the positional aggregate would still be the thing people edit. The string keeps the expectation short and in a fixed order that I choose. I still check `startedAt` separately, since it is the same 1'800'000'000 for every case and does not belong in each literal. The `collected` flag has to exist on `GameRecord` for this to compile, so I need to confirm it is there and set when a win is collected between deals. By the shape of the case, "CollectedBetweenDeals" should come out "dealt collected".

There are a few edge cases. An empty literal means no record: the size assertion becomes `*c.recorded ? 1u : 0u`, and the test returns early when the recall is empty. When no second deal happens, the second line and class are whatever the record holds by default. In the existing expectations that is {0, 0, 0} and class 0, so the text reads "0.0.0 c0". Account can be negative, and `std::to_string` prints "-1000" as is, so the slash separators stay unambiguous. The old constant `kNone` is no longer needed. Holds translate to S for suggested and C for chosen; anything else, including not held, prints as '-'.

Separately, the ten-game recall test ends after eleven pulls at a bet of 5 with no wins. That is a good place to pin down that `resetMoneyAndStatistics` starts the money afresh without disturbing the session's baseline. After the reset, credit plus account minus `session().moneyAtStart` should still be -55, the eleven stakes lost. The reset changes credit and account, so this only holds if `moneyAtStart` is adjusted along with them. I should check that the reset path actually does that rather than assume it.

The tests should then show three things. Every earlier case produces exactly the values the old field list named, now in one string. The collected flag appears only in the collecting case. A refused pull leaves the recall empty. The new reset assertion should fail if the session net is recomputed from the fresh money instead of carried across.